When a Postman collection imports but some of it cannot come along, Mako shows an alert that lists every dropped item line by line. It reads like an error, and with many scripts it turns into a wall of text. The outcome should be an informational import report that says what was imported and counts what was left out by kind, such as test scripts, files or disabled rows.

Today `CollectionImport` carries only `warnings`, a list of free-text lines such as "test script dropped" or "disabled form field … dropped". The only thing the UI can do with them is dump them into the alert. To count what was left out by kind, it needs a kind for each line. Parsing the text back would be fragile. So I add a `LeftOutKind` enum to the header, next to the collection type, and a `warningKinds` list that runs parallel to `warnings` in the same order. The kinds are test, pre-request and other scripts, unsupported methods, authorisation, files, disabled rows and field content types.

I keep the text lines, probably because they still name each request, and add the kinds beside them. A list of pairs would break existing readers of `warnings`. Inside the importer, the helpers that drop things return both a kind and a text. Whatever assembles `warnings` then has to fill both lists in step. Someone should still check that every place that appends a warning also appends its kind, or the two lists fall out of step. The enum order sets the summary order, and test scripts come first. AppState has to pass the kinds into its import report, and AlertPresenter shows that report. A test should check that the shop-api fixture no longer raises an alert but produces a report, and that the counts per kind match its dropped items.